The C++ sources no longer match the project's formatting style. Empty constructor bodies sit on one line. Long SQL-building calls overflow the column limit or wrap in ways the formatter rejects. Bring this file in line so that running the formatter is a no-op and reviews show only real edits.

In this file the Recordset constructor has its empty body written as `{}` on the line after the initializer. The exec call in `Recordset::update()` passes the UPDATE statement text first and then `values`, which sits alone on a continuation line aligned under the open parenthesis. The style the formatter enforces probably has a shorter column limit and puts empty function bodies on separate lines. It also prefers breaking right after the open parenthesis so that the query text and `values` fit together on one indented line. This is layout only: the SQL text, the argument order and the `rowsAffected` handling all stay exactly as they are.

The same kind of reflow applies to the other store sources, such as trailing `&&` and `+` operators and split initializer lists. I'm keeping behavioural work out of this file. No test is needed beyond the build still compiling and a check that the formatter reports no diff.